The image upload control refuses script on pages outside the service's own sites, but a page's param tags still take effect. Any page that embeds the control can set its mode, size bound, upload limit, tag, address and sign target, and the control then builds its image pool and editing view and reacts to the mouse and keyboard. On a page the control does not serve, nothing the page sets should stick, and the control should show only a blank window. On the service's own pages it should behave as it does now.

Today the control keeps the page address without acting on it, since SetPageUrl only stores page_url_. The site policy is consulted for script calls, but the properties that param tags set stay in effect: mode_, mode_text_, size_bound_, max_upload_size_, sign_, tag_ and url_. OnCreate always creates pool_ with mode_ and the view for non-direct modes, OnDraw paints the pool, and WindowProc handles input. So a page that script cannot reach still decides how the control is set up and what it does.

The order of events matters. Param tags are loaded before the host passes in the page address, so I can't refuse them as they arrive. Instead, when the address comes in and no window exists yet, I check the policy and reset everything a page could have set to its defaults, with sign_ going back to policy_.FirstSite(). OnCreate checks again and stores the answer in a served_ flag. If the page is not served, it resets the settings too, in case no address ever arrived, and returns before making the pool or the view. OnDraw still fills the white background and then stops. WindowProc hands everything to OleControl's base. After the window exists, its parts stay as they were built. A later page address does not tear them down, and script is refused through the existing check either way. ServesPage wraps policy_.AllowsPage so that both places ask the same question.

One related fix is in OnImageAdded. It currently calls SetDefaultSize with size_bound_ on every added image outside direct mode. That means a property change after creation resizes new documents, which a page could drive. I'll drop that call so the canvas keeps the bound it was given when it was made. I still need to confirm that creation really sets that bound. The header also needs updating: SetPageUrl moves out of line, the new members get declared, and the top comment should say that param tags are locked too.

Tests should cover several cases. Param tags on an unserved page should leave the defaults in place after SetPageUrl and after creation. The window should paint blank and ignore clicks. A served page should keep its settings and build the pool as before. A page address set after creation should not reset anything. Adding an image after a size_bound_ change should not resize the canvas.